When I pick a recordings folder in the settings dialog and the folder is writable but the settings file can't be saved, the dialog behaves as if the folder was stored. It should tell me the choice wasn't saved, separately from the "folder not writable" message.

Right now StoreOutputFolderIfWritable returns a bool. False only means CanCreateFilesIn failed. Once that check passes, it calls ConfigStore::Instance().WriteString for "output-dir" and returns true without looking at what WriteString returned. So OnFolderChecked in SetingDialog can only tell writable from not writable, and a failed settings write goes unreported. A second bool or an out-parameter would be awkward through disk_.Run's result callback. So I'm switching the return type to a three-way FolderChoice enum in the header: kStored, kNotWritable and kNotStored. It passes through the worker callback as a single value.

The dialog's callback and the OnFolderChecked signature take FolderChoice, and the dialog header now includes this header. On kNotStored the dialog calls the shared TellSettingsNotStored path, the same one StoreCloseChoice uses through StoreSetting. On kNotWritable it still shows kNotWritableText. The success branch after that should probably stay as it is. Other callers of this function, if there are any, still need a look. Tests should pin each enum value: an unwritable folder gives kNotWritable with nothing stored, a failing config write gives kNotStored, and the normal case gives kStored.